The tests drive the model through the window's own event handlers, such as img_MouseDown with a button number, MouseTimer_Timer and dragImgInt_MouseMove. So a palette drop in a test reads as raw mouse plumbing. It should read as the program's action: pick up a copy, follow the pointer, drop it. That way tests no longer depend on the window's event names or button rules.

Today the Drop helper simulates the palette drag-in as a sequence of the window's events. It calls img_MouseDown with Model::kLeftButton, a shift of 0 and the grab offset kGrab, then MouseTimer_Timer at the target plus kGrab, then dragImgInt_MouseMove with dummy coordinates (0, 0, 1, 1) that mean nothing here. The Model is being reshaped so that its public operations are verbs. The window's event names and button rules move into a separate WindowEvents adapter. So this helper should call the verbs directly: PickUpCopy(k, grabX, grabY), FollowPointer(x + kGrab, y + kGrab), DropCopy().

PickUpCopy takes integer grab offsets while kGrab is a float, so I cast it to std::int32_t. The value 10 converts exactly. FollowPointer keeps the same float target. The other test files get the same drop sequence rewrite, so all callers stay consistent. The existing overlap and settling checks should still pass unchanged, because the drop lands at the same spot.